Several lines in the property-alias code run well past the column limit the other sources keep to. This includes the std::lower_bound calls in the property list builder and in FindPropertyInfo, and the signature of Aliases_NameToValue. The same is true of the test files and the aliases implementation, and it makes side-by-side reading and review harder. I want these wrapped to fit the project's line-length style. Behaviour must stay exactly as it is: lookup order, the duplicate-name handling and the prefix stripping stay as they are.

In TKestPropertyAliases, PropertyList builds FPropertyList in sorted order. It uses std::lower_bound with a lambda that compares each entry's Name through NameLess. When it finds an equal name it clears the list and resets FListBuilt. FindPropertyInfo runs the same kind of lower_bound over the list and returns the entry only when the key is not less than the found name. Aliases_NameToValue takes the name, APreferStrings and the PAliasInfo, then strips the source's own prefix with SameAsciiText. None of this logic is wrong. The only problem is that these statements are too long for the column limit the rest of the code keeps to.

I will only break the lines. In PropertyList the lower_bound arguments move to their own indented lines. In FindPropertyInfo the call goes on a continuation line after the assignment and the lambda body opens as a block. The Aliases_NameToValue parameter list wraps before PAliasInfo and lines up under the first parameter. I could rewrite these, for example by pulling the comparator out into a named lambda shared by both searches. That would change structure rather than layout, so it belongs in a separate change. The lines should follow whatever the formatter produces, so a later formatting pass does not undo them.

The same wrapping applies to the aliases implementation: the TKestAliases constructor initializer, the RoutedSources signature and its if body. It also applies to the long test fixture members, expectations and aligned tables in the test files, including an include-order swap. Because the behaviour does not change, no new test is needed. The existing PropertyAliases, Aliases and PropertyAccess tests should still pass unchanged, and that shows the reformatting left the semantics alone.